The test fakes for the host, log, progress bar and buttons sit in a header named after the line, and every rig lists each fake by hand. The suites have also built up tests that overlap, some of which run in real time. The fakes should be grouped under a name that says what they stand in for, and the redundant cases should go, so the suites stay fast and easy to read.

This actuator test file gets its fakes from fake_line.h. The Rig it uses exposes line, host and log, and the tests check writes, timer calls and show/close counts through them. The simulated-ECU rig in another suite declares FakeHost, FakeLog, FakeBar and FakeButtons as separate members. I am moving these window-side fakes under fake_windows.h so a rig can inherit testing::Windows instead of repeating the members. For this file that means switching the include. I still need to check that rig.line, rig.host and rig.log resolve the same way through the new header, and that no other test file depends on fake_line.h.

While I am here I will trim this suite. CloseBoxWhenIdleHandsBackAndLetsTheWindowClose checks that OnCloseBox returns true, writes 0xFF, asks for a timer of 20, shows once and never closes. Those are not the same hand-back effects that BackLeavesDiagnosticModeOnce checks, since it expects one close where this test expects none, so I do not expect they are all covered. ClosedPortSendsNothing checks the "No answer from ECU" line on a closed port. I will drop it, but I still need to confirm that some other test keeps that message and the empty write under test. After the change, what must hold is that the suite builds against the new header, and that the remaining tests still cover no nested requests, a single exit from diagnostic mode, and a stop at the next pass.